When capturing stills, the tool cannot record per-frame statistics (CPU and GPU time, scene, counters) the way a span capture can. A stats CSV requested for a stills capture should hold one row per captured frame. It should appear under its name only when the capture succeeds, and a failed or short capture should leave no partial file behind.

Today captureStills sets up the output folder, starts the offscreen show, computes the wanted frames from options.atMs, runs the show with the StillsHost directly and reports failure from host.failed or a short capture. Nothing ever reads options.stats here. The span path is getting a FrameStatsRecorder that wraps the capture's VirtualClockHost. It times each frame and writes rows to a temporary file that commit renames. I'll reuse it the same way and not write a separate stills recorder. It hands every call on to the inner host and only writes rows for frames where nextWanted advanced, so frames run only to reach a wanted time stay out of the CSV.

I open the recorder right after beginCapture. If open fails I print the error, call endCapture and return 1. Its destructor removes the temporary file on every other early return. I run the show through stats.wrap(show, host), which returns the host itself when no stats path was given. Commit needs the GL context, so it must run before destroyEglContext. I'll only commit when the capture fully succeeded (not failed and every wanted frame reached), so a partial run never gets renamed into place. The return value then comes from that combined ok. The existing "show ended before every frame was captured" message stays. A test should check three things: a stats run over a few --at times gives exactly that many rows; a run without stats is unchanged; and a failed capture leaves no CSV.